Sorting a large mail folder by a text column such as subject, sender or date is slow. Sorting 100,000 rows makes millions of case-insensitive comparisons, and each one goes through the general Unicode comparison, even though nearly all of them are decided by plain ASCII characters. Sorting should be fast for such folders, and the resulting order must stay exactly the same as it is today.

Today `MailTableModel::sortRows` compares two cells with `QStringView::compare(..., Qt::CaseInsensitive)` for every comparison. That path does full Unicode case folding on each character, which is wasted work when both strings are ASCII. I want a helper that walks the common prefix itself. Identical code units are skipped. For A–Z it lowers by adding 32 and compares the values directly. If the two strings still tie over the common length, the shorter one sorts first. As soon as either differing character is at 0x80 or above, the helper hands the remaining slices from that index to Qt's own case-insensitive compare. The prefix before that point is already equal under folding, so the sign of the result should match what Qt gives for the whole strings.

The risky cases are ASCII punctuation that falls between the upper- and lowercase ranges, such as '_' and '['. Folding to lowercase, not uppercase, keeps them in the same place Qt puts them. Other cases to cover are empty strings, one string being a prefix of the other, full-width letters that only Qt folds, and accented or CJK text that follows a shared ASCII prefix.

The test should sort a subject column holding exactly these cases and compare the result with `std::stable_sort` using `QString::compare` with `Qt::CaseInsensitive`. "Ｂ" and "ｂ" compare equal, so the test probably also relies on `rows().sort` being stable, and that needs a look.